The progress tests create a throwaway top-level window just to have somewhere to post messages, and the pumping behaviour and the "same text is not set twice" behaviour are split across two tests that each pay for the fixture. I want them to run against the wizard's own action line instead of a stray window, and to be covered together in one test. Both behaviours must stay checked as strictly as now.

Today the first test builds a bare "STATIC" window with CreateWindowA, hooks it with countMessages, posts WM_USER + 1 to it, and checks two things. A one-millisecond pumpMessages returns within 200 ticks having delivered one message. A 300-millisecond pump lasts at least 280 ticks, delivers the second message and leaves runState.timerWait at 0. At the end it calls DestroyWindow. The second test then fetches IDC_ACTION_TEXT from runState.wizardDialog, hooks that with countMessages and loops over "A.DLL", "A.DLL", "B.DLL". The extra window serves no purpose beyond receiving posts, and the dialog's action control can do that job. I will hook the action control once, post to it for the pump checks, and continue straight into the text loop in the same test body. The DestroyWindow call is no longer needed because the fixture owns the dialog.

The risk is that the loop now starts with received already at 2, and countMessages is called only once. I need to check how the loop's expectations read received, whether as absolute values or as differences, and probably adjust them. I also need to check that the earlier posted WM_USER messages do not disturb whatever the loop counts on the action control. The timing bounds and the timerWait check stay as they are. The comment above the test should state both behaviours it now pins down.